Tests that run one after another in the same process leak into each other. A case can leave behind installed fakes, views, event loops, platform services or armed timers. We need one reset that wipes both the shared state and all installed wiring, so each test starts clean and ends clean.

Right now this file keeps a single list of reset callbacks, and ReiniciaEstado runs them. That works for held state, but installed things (the table window, the window system's views and loops, the platform services, toolbar windows) are not reset by it. It should stay that way, because a case clears state between rows while keeping its fakes. So the test environment tears down by hand with a growing list of calls like RestauraPlataforma, InstalaBuclesEventos(nullptr, nullptr), InstalaVista(nullptr) and InstalaJugadores(nullptr). It is easy to miss one, and the constructor only reset state.

I am adding a second registry for wiring resets and a ReiniciaTodo that runs the wiring resets first and then ReiniciaEstado. Wiring goes first, probably so a state reset never runs against a stale installation. I am keeping this separate from ReiniciaEstado rather than merging it in, because merging would break the between-rows use. EntornoPruebas then calls ReiniciaTodo at both construction and destruction. Each module has to register its own wiring reset, including deleting the timer context so timers armed in one case cannot fire in a later one. A test should arm a timer or install a view in one case and check that the next case sees none of it.